The compare command can only read two statement files from disk. Users want to compare a file against its own previous version, which is kept in the history log rather than on disk as a file. That saved version must go through the same validity check and the same error messages as an ordinary file. The messages should name the file together with the time it was recorded.

Today ReadStatementFile does everything in one pass. It reads the file with ReadFileForCheck. If that read fails, it builds an Unreadable FileCheck. Otherwise it runs CheckIntermediateBytes on the bytes. It throws EStatementFile unless the outcome is Valid, and then parses the bytes with xmlReadMemory as CP932. The previous version that the history gives me is a byte buffer with no path of its own, so this function cannot take it.

I will split out a function that takes the bytes plus a path that serves only as the name in messages and in xmlReadMemory's URL. ReadStatementFile then just reads the file and delegates. I could have faked a temporary file instead, but that adds disk handling for no benefit. One change: a failed read now throws at once with "path: reason" and the Unreadable check. Before, it went through the first-fault path, which printed a line number only when it was above 0. The Unreadable fault has line 0, so the message text should come out the same. Tests should cover the unreadable message, the fault messages built from bytes that carry the name with the recorded time, and a valid buffer that parses the same as the file.